The comment on the at-rest benchmark still gives a single idle goal of 1 % of a core for the whole game. The goals now depend on sound: 3 % of a core while a tune plays, and 1.5 % with no sound device. The comment should say so, because readers judge the benchmark's result against the goal it states.

BM_RinkAtRestOneSecond paints the board for a second of rest at the scale of the 1536 x 1152 window of bench/idle.sh. The comment above it says the time a second is the game's own share of a core, with the window system's share left out, and gives a single goal of 1 % of a core for the whole game at rest. That one figure no longer fits. With a tune playing, the game probably spends more while at rest than it does with no sound device. So I state both goals, 3 % with a tune and 1.5 % without, still for the whole game at rest.

The benchmark's body, its setup and its counter of frames painted a second stay as they are, so there is nothing here for a test to pin down. In the same round, the places report stops reading once its input ends or fails, so an input that has ended can no longer wake the game over and over; its own tests cover that.